The Use section's controller does far too much. It follows the document's record changes and the protect setting. It normalises check-box captions, writes record fields and stamps the edit date. It also acts as the record table's delegate and builds the groups and output areas. That makes it hard to read and impossible to test without widgets. The widget-free state should own the record-following and the record writes, so this logic can be exercised in tests on its own.

Today UseSectionState is a plain class holding a DatabaseDocument reference, the structure and a RecordListState. The controller connects recordsChanged, recordsRemoved and reloaded to state_.listState().forgetRecords / forgetAllRecords. It also observes SettingsKey::Protect to call setProtected. Record saving, the edit-date stamp via Clock, check-box caption handling through FormPlan, and the password-shown write probably live in the controller as well, judging by its includes. All of this is data work with no widgets. It sits in the controller only because the state cannot own connections.

So I make UseSectionState a QObject, with an optional parent that the controller does not pass. The connections and the settings observer move into its constructor, where they end with its lifetime. Using the state as the connections' context is safer than forwarding through the controller. Load first writes back normalised check-box captions. That way the structure it copies from the store already has them in the form the views read first. The write-back's result is ignored because the form shows the caption either way. The new write methods are stampEditDate, saveRecordFields, recordStepValues and setPasswordShown. saveRecordFields returns false without stamping when modifyRecordFields refuses. On success it stamps and forgets the record. recordStepValues skips field IDs no longer in structure_, so an undo step survives a deleted field. setPasswordShown returns false for a missing record. databaseName strips the ".cardexo" extension.

The controller then drops the moved code and includes. The table delegate and the areas are split into their own classes. Tests should pin down a few things. A refused write leaves the edit date untouched. Undo values for removed fields are dropped. Document signals and the protect setting reach the list state. Load leaves the check-box captions normalised.